Converting between the Windows-style COLORREF used by the drawing model and Qt's QColor is written out separately all over the Qt front end. Some files carry their own small helper, one of them named differently, and others spell out the GetRValue/GetGValue/GetBValue or RGB(red, green, blue) call inline. Any fix, such as how alpha is handled, would have to be made in every copy. We want one shared pair of conversions that the text drawer, pen/brush maker, dialogs, swatches and view windows all use, with no visible change in colour.

In the text drawer, an anonymous-namespace helper called TextColor builds a QColor from the red, green and blue bytes of a COLORREF. It is called for the background fill in Draw and DrawGlyphs, for the text pen, for the colour handed to DrawLevelRuns, and for line.color in PlaceLevelLine. The pen/brush maker, the colour button and the edit control each define the same body under the name ToQColor. The print page, fill sample, colour set dialog, colour dialog and a swatch painter write it inline. The reverse direction, QColor to COLORREF, is just as scattered: a local ToColorRef in the owner-draw colours file and in the area-name preview, and RGB(color.red(), ...) inline in both view windows' GetWorkspaceColor and in the fill set dialog.

Nothing is broken. The problem is duplication. There are about a dozen copies of a two-way conversion, and the text drawer's copy goes by a different name, so it is easy to miss when searching for the others. I'll put both directions in one small Qt-side header, platform/qt/QtColors.h, as ToQColor and ToColorRef in the tembra namespace. Those names already appear in several local copies, so most call sites keep reading the same. The text drawer's TextColor calls become ToQColor. I prefer inline functions in a header over a QtDC method or a conversion operator. The conversion has nothing to do with a DC, and many callers, such as dialogs and swatches, never touch one. An implicit conversion would hide the switch between the Windows and Qt colour models.

The behaviour must stay exactly the same. Every copy today ignores the top byte of the COLORREF and produces an opaque QColor, and ToColorRef drops alpha. The shared version has to keep both of those, or text and fills would change colour. One point needs a look: the text drawer calls this on dc.GetBkColor() and dc.GetTextColor(). If any caller relies on palette-index or other flagged COLORREF values, that doesn't change here, because those bits were already discarded.

Removing the local helpers leaves two anonymous namespaces empty, in the colour button and the owner-draw colours file. I'll collapse each to an empty namespace {} rather than restructure those files now. Every touched file needs the new include, and I'll check that no other local ToQColor or ToColorRef remains that would clash as an ambiguous overload once the header is included. One call site in the layout view is written with the tembra:: prefix. The tembra view window gets unrelated edits at the same time: a layout-file notice on the preview and its include.

For tests, a round trip is enough. ToColorRef(ToQColor(RGB(r, g, b))) should return the same value for a few values, including 0 and 255 in each channel. ToQColor of a value with the top byte set should give the same red, green and blue as without it, with alpha 255. The existing text-drawing and swatch rendering tests should pass unchanged.